Passing an empty directory to the output opener (for example `-odir ""`) currently stores "" as the directory and joins the file name with it, which moves the output to the file system's root. An empty directory should instead mean no directory, leaving the file name where it is.

Today setDirectory treats null and empty text differently. Null clears `directory` and returns true. An empty string goes past that check. `empty` is computed, nothing is popped, and `replaceString` stores "" as the directory. Then, if a file name is set, `addDirectory` runs. Joining the name with an empty directory and a separator probably produces something like "/name", so the output lands at the root. The function returns true, so nothing warns the user.

The simplest fix is to let the empty case take the same early path as null. Clearing the directory and returning true matches the "no directory" meaning. With that guard in place, `text` is known to be non-empty afterwards. The `empty` flag and its checks can go, and `text.back()` can be called without a length check. A single "/" or "\\" still gets its trailing separator dropped and becomes empty, which I'm not changing here. The header comment needs to say that empty sets no directory. A test should set a file name, call setDirectory(""), and check that the name is unchanged, the return value is true, and getDirectory() is null.